A few `row(...)` calls in `TestT2008_1::solversFollowTheirGivens_data()` are wrapped differently from the rows around them. One А14 row is split over two lines although it fits on one. Two А17 rows break before an argument that would still fit on the first line. The layout should match what the project's formatter produces for this file, so that the next formatting pass does not reflow these lines again as unrelated noise.

The data function builds its table with `row(name, task, solver, field, value, expected)` calls. Most rows follow one wrapping rule: put as many arguments on the first line as the column limit allows, then continue on an indented second line. Three rows break that rule. "А14 three colours" moves the final "4" onto its own line, even though the whole call fits on one. "А17 rounded up, whole bits" breaks before "200" and "А17 bits as colours, 800 × 640" breaks before "second", yet both of those arguments fit before the limit. The likely cause is that these lines were wrapped by hand or with different settings. I count width in characters, not bytes, because the Cyrillic and "×" are multi-byte and that is easy to misjudge.

The fix is layout only. I rejoin the А14 row onto a single line. For the two А17 rows I pull "200" and "second" onto the first line and leave the remainder on the continuation. I do not change any argument, row name, order or expected value, so the test cases stay exactly the same. I also leave the neighbouring rows alone, such as "А17 bits as colours, 33 colours" and "no bit left", because they already break where the formatter would.

No new test is needed. The existing data-driven test has to produce the same rows and the same results, and re-running the formatter over the file afterwards should produce no further changes.